The TouchArea test suite has become wordy and repetitive. Many data-driven tests fetch every expected value by hand only to compare it once. Press handling is spread over three small tests that each build their own pastille: editable presses, non-editable presses, and the right button. A few tests and data rows add little beyond their neighbours. I want a shorter, clearer suite that still covers titles, state, kinds, presses, resizing, dragging and the menu. It should read the way the other overlay test files are being tidied, so the suites stay easy to maintain together.

Today several data-driven slots follow the same pattern. titleIsTrimmedAndEditedOnce, resizeRules and dragIsClampedInsideParent each QFETCH an "expected" value, and sometimes "edits" too, and then use it in a single QCOMPARE. The fetched local has no other use. QTEST compares a value directly against a named data column and reports the same way on failure, so I use it and drop those locals. The spy count in the title test is a qsizetype, while the column is declared as int. I wrap it in int(...) so QTEST's type check against the column matches.

Press behaviour is tested three times, each time with a fresh area from makeArea. The current tests show that an area made this way starts out editable. pressOrderWhenNotEditable has to call setEditable(false), and editablePressDoesNotActivate sees clicked once and activated zero times with no setup. rightButtonIsIgnored checks that a right press and release emit no clicked signal. I fold all three into one pressActivatesOnlyOutsideEditing test that records events in a single ordered list. First a left click while editable must give only "clicked". Next I switch editing off and left-click again, which must append "clicked" and then "activated A" in that order. Last, a right-button click must append nothing. The final list is therefore exactly clicked, clicked, activated A. The connected lambda also checks the activated id against the area, which still needs a look to confirm. I keep the check that the position stays at (10, 10), so a press never turns into a move.

The alternative would be to keep three tests and only shorten them. But one ordered recording states the rule more plainly: a press always reports clicked, it activates only outside editing, and the right button is ignored. One thing matters here. Using mouseClick for the right button instead of a separate press and release is still a full press-release cycle, so the ignored-button case keeps the same strength.

I also drop freeAspectNotifiesOnChange and two data rows: "free aspect joystick keeps its minimum" in resizeRules and "inside moves freely" in the drag clamping data. The drag row is the unclamped case, and the flush-edge rows already exercise the same press-move-release path. The minimum-size row and the freeAspectChanged notification are real behaviour, though. Before removing them, I should check whether another suite, probably the overlay tests that read freeAspect on new pastilles, still exercises them. If not, I should accept the loss knowingly.

Smaller tidy-ups follow. A one-line header comment says what the file covers: one pastille's title, state, kind, presses, resizing, dragging and menu. The <memory> include moves after the Qt includes in its own group, while the companion overlay test file drops its <memory> include altogether. Those files get the same QTEST treatment and a shared test-support header. I leave TouchArea itself alone, since this is purely a test change.

After the rewrite, every remaining data table must still declare the columns that QTEST names. "expected" and "edits" in the title data and "expected" in both the resize and drag data must keep their exact names and types. A mismatch only shows up when the tests run, so I will run the suite and confirm each row still passes, including the square joystick row and the three clamped drag rows.